The brush panel is a process-wide singleton, reached through a static accessor, and other parts of the program find it through a global. This hides who owns it. It also makes each test depend on the global being cleared between cases. The panel should be an ordinary object that its owner builds and destroys, so that every test makes its own fresh panel from its own program cache.

At present the test fixture gets the dialog through BrushDlg::instance(m_pCache.get()). That call creates the one global panel on first use and hands back the same object every time after. cleanup() then deletes BrushDlg::existing(), and the destructor clears g_pInstance when it matches. With the singleton gone, the constructor becomes public and explicit and takes a ProgramCache by reference. The fixture therefore has to own its dialog. I add an m_pDlg member, set to null, and a small brushes() helper that builds a BrushDlg from *m_pCache the first time it is called. open() uses that helper and then shows the dialog. damagedSetIsReported uses it too, because it needs the panel unshown so it can attach a FileError spy before anything else listens. cleanup() deletes m_pDlg and sets it back to null, so the next case starts clean.

I keep lazy construction in the fixture instead of building the dialog in init(). Several cases probably write settings and brush sets first, and the constructor reads "currentBrushSet" when it runs. Building the dialog any earlier would load the wrong set. The callers that used existing() still need a look. LayerDlg's create-brush button probably sends a signal now, with MainWindow owning the panel. The tests should still check that the constructor's load error reaches the first listener exactly once.